Settings writers such as the window-size writer report failure as a bare error string, where empty means success. This is inconsistent with code that already uses the shared result type, and easy to misread. Callers should get a uniform success-or-failure result that carries the error text.

Today WriteWindowSize in this header returns a std::string marked [[nodiscard]], with an empty string meaning success. It reads the ini file, returns its error text if the read failed, then replaces the width, height and maximized keys. IniFile::Read and Write, WriteRecentFiles, WriteSettings, WritePng and TextDrawing::Open all follow the same empty-string convention, while other code such as WriteFileAtomically already works with Status. I will move this declaration to return Status from base/result.h and include that header. I will drop the "returns the error text" note and the explicit [[nodiscard]], since Status probably enforces that itself, though that still needs a look.

The implementation then forwards the Status from ini.Read directly instead of testing .empty(). ReadWindowSize also has to change its check to !ini.Read(...). That means Status must convert to bool for success. Any caller that shows the error text will need errorText(). A test should pin down that an unreadable settings file gives a failed Status with the same text the read reported. It should also check that a successful write still leaves the other sections untouched.